The folder watch follows links. A symbolic link inside a watched folder, whether it was there at the start, arrived inside a folder moved in, or was made while the watch runs, can lead it to hand out files from outside the watched tree. If the watched folder itself is replaced by a link, the watch can pick up what the link points to. The destination is recognised only by its path, so the same folder mounted inside the tree is still searched. Empty files keep being looked at again and again. The watch should hand out only real files inside the tree, each tagged with what it was when found.

In the watch tests, the poll loop in the fixture collects plain path strings, and nothing records which file a path meant when it was found. On the watch side, each top is stored as a resolved path. Exclusion is a path prefix check against the destination, and a top counts as present if `isFolder` says so. None of these stops a name from leading somewhere else. A link named "up" pointing at "..", or one pointing at a private folder, is just another entry that the search can follow. The destination, bind-mounted under another name, passes the prefix test.

I want the watch to open its tops without following links, walk beneath them by handle, and hand out each file with an identity taken from the opened file. That means at least its inode and its size. The engine can then refuse to convert a file whose name no longer leads to that same file, and it needs that identity to do so. Only recording the path and re-checking it later would miss a swap made in between. Resolving paths with realpath first would also miss it, because the answer is out of date as soon as it is read. The destination likewise has to be left out by what it is, by device and inode, and not by its name.

For the fixture, `poll` now yields records with a path and an identity. `pollUntil` pushes the relative path into `given` as before and the identity into a new `identities` vector. The first test plants three links at the start: "up" to "..", "evil" to the private folder, and "x.mp4" to a file inside it. It then moves in a folder that holds a link of its own, and adds a "later" link while the watch runs. Only "first.mp4" and "moved/own.mp4" may be given. The first identity must match `stat` of first.mp4 by inode, with size 1.

The same test then removes the top, which should give one notice. It puts a link in the top's place, which should give a second notice containing "a link stands". It unlinks that, makes a real folder again, and the new file "again.mp4" must be picked up. The final `given` list is exact, so a single extra file from behind a link fails the test.

The destination test needs root for `mount` with `MS_BIND`, so it is skipped otherwise. A small guard unmounts with `MNT_DETACH` on the way out, so a failed assertion does not leave a mount behind. The destination already has a deeper folder with a video in it, and another video is written there after the watch starts. Neither may be given, only "own.mp4" and "last.mp4". This pins down that the folders deeper in the destination are left out too.

For empty files, the present behaviour probably re-examines each one on every pass. I want 200 empty files to produce exactly one notice saying "200 files are empty", then nothing more while they stay empty. `waitingCount()` should drop to zero; I still need to check whether it already exists or has to be exposed. Writing content into "7.mp4" must get it given, with no second notice. The engine and converter tests that consume the identity and an input handed over open belong alongside, in their own files.